When the config asks for a windowed size larger than the screen, the game opens a window that hangs off the edges of the screen. The hub's buttons can then end up out of reach. This happens, for example, when the config says 1100x700 on a screen whose usable area is 1024 by 728 once the task bar is left out.

In that case the game should open at its default window size instead, as the settings dialog would show. The log should name both the size that was asked for and the room that was available. The config file should keep what the player wrote, because that size may fit on another screen.

Today choose_wnd_size rejects a windowed_size that does not parse or is not usable. It also rejects one with either side past max_wnd_side, since SDL opens none past 16384. Apart from those checks, the size is trusted, and nothing compares it with the screen. get_display_size calls SDL_GetDisplayBounds directly, which gives the whole display including task bars. That is the wrong limit for a window anyway. When the asked size differs from the chosen one, create_main_wnd notes a generic cfg_value trouble.

I'll pass a room into choose_wnd_size: the usable desktop with task bars left out. A new fits_room helper checks the asked size against it. A room of 0 by 0 means no limit, so the existing pure-function table keeps its meaning when passed an empty size. A size that doesn't fit falls back to pick_default_wnd_size, the same as any other bad value. I prefer this over clamping the asked size to the room, because the default is what the settings dialog would show and it keeps the aspect choices the modes give.

For display queries I'll add a display_size member to the seams. It covers both SDL_GetDisplayBounds and SDL_GetDisplayUsableBounds, selected by a flag. Tests run on SDL's dummy display, which is 1024 x 768. Without this hook, every test that starts at 1280x720 would now fall back to the default. The test harnesses therefore need to install a display that holds their window: the game-view starter, the std dialogs fixture (which must reset the seams afterwards), the screen driver's hooks, and the command-line view path when running dummy. get_usable_size falls back to the whole display when the usable query fails.

Fullscreen is unaffected. In the trouble note I'll tell the two cases apart. If the asked size parsed and was usable but does not fit the room, I note wnd_size with the asked text, the room, and the size used. Anything else keeps the cfg_value note. The config itself is not rewritten. The tests should pin the boundary exactly: with a room of 1920x1040, 1600x1040 is kept, while 1600x1041 and 1922x700 fall back. An app-level test should check that 1100x700 on a 1024 by 728 usable area opens at get_default_wnd_size, that a note names both 1100x700 and 1024x728, and that windowed_size still reads 1100x700.